The mirror-sender tool can stream generated H.264 video to a receiver in one of two ways. It can send in real time, with each frame leaving exactly on schedule, or it can send as fast as the receiver accepts. Real phones on a busy wireless network deliver pictures late by varying amounts, even though the time stamps on those pictures stay steady. The tool has no way to reproduce that, so there is no easy way to check by hand how a receiver or recorder copes with irregular arrival. I want a command-line option that delays each frame by up to a given number of milliseconds. The order of frames and their time stamps should not change.

Today main parses the options and, when --video is set, calls streamVideo with the receiver, the clip options and a paced flag (!fast). When paced, streamClip sleeps until begin plus each frame's offset divided by speed, so every frame goes out exactly when its time stamp says. Nothing lets arrival time drift away from the stamp, and that drift is what a recorder that re-encodes has to tolerate. A new driver test checks this through the Phone helper and needs a way to ask for it. The command-line tool should offer the same ability so it can be tried by hand.

The core of the work is in streamClip, which gains a jitter duration with a default of zero. Each paced frame's sleep target gets a random extra delay added, drawn uniformly from zero up to the jitter in microseconds. The generator uses a fixed seed so every run produces the same delays. I add the delay to the absolute target time rather than sleeping for an extra relative amount. That keeps the schedule from accumulating the delays: each frame is at most the jitter late relative to its own slot. Order is still kept, because when a later target falls before a point already passed, sleep_until simply returns straight away. The time stamp passed to sendVideo is still startUs plus the offset, so it does not change. With speed 0 there is no sleep at all, so jitter does nothing in --fast mode. I accept that rather than inventing a meaning for it there. streamVideo and Phone::play pass the value through.

In main I add a --jitter MS option that is accepted only after --video has been seen, matching how the other video sub-options sit in the usage text. If it comes first, parsing falls through to the usage error. I also add the option to the header comment and to the usage message. atoi returns 0 for garbage and can return a negative number. A negative upper bound would break the uniform distribution, so I clamp with std::max(0, jitterMs) before building the milliseconds value. That needs the algorithm header.

The test should pin down that, with 60 ms of jitter on a 150-frame 640x360 clip at 30 fps, the re-encoded recording still steps by 1/30 s between pictures to within a millisecond. ffmpeg should also copy the file without complaining about non-monotonic time stamps. That shows the receiver uses the phone's time stamps and not the arrival times.